When records are read in chunks, each chunk is a walk of its own. Today only HEAD's read-ahead stops at the chunk's end. DOC keeps reading ahead past the lines the chunk needs, and every chunk's first refill counts as a random jump. After enough chunks, DOC is taken for a jump-read file and held whole in memory. Chunked reads of DOC should keep their windows, and every detail line must still read correctly.

Right now `ExpectHeadersBefore(end)` sets HEAD's read end at `end * length` and leaves DOC alone. So DOC's windows run past the chunk. Each new chunk lands somewhere not onward from the last window, and `NoteRefill` counts that as a jump. Once the jumps pass the adapting threshold, the reader gives up on windows and holds the file whole. I'll rename the method to `ExpectRecordsBefore` and have it do two more things. It bounds DOC's read end at the first line of record `end`, which is the lowest parseable non-negative pointer in that record's pointer fields, times `detail_record_length`. It also marks the next DOC refill as a walk beginning, through a `BeginWalk` on `BlockReader`. That refill is then not counted as a jump. I also need to update the caller in `RecordReader::ExpectRecords`.

To find that first line, I read the record's trailing pointer fields straight off HEAD's fd into a buffer sized at open. I don't use HEAD's window, which has just been capped, and I don't take the readers' lock. That is acceptable because the value only limits read-ahead, never what gets read. Several cases give INT64_MAX, meaning no bound: `end` is past the record count, there are no pointer fields, the read is short, a multiply would overflow, or the record has no lines. If the lines are stored in reverse order, the bound lies before the chunk. That must not break anything, since a read end still allows a first window. Tests should cover lines in order, lines reversed, and records without lines, each read in chunks, with every line coming back as stored. A reader test should show that told chunks keep no bytes in memory, while untold chunks end up holding the whole file.